When a file is to be written into a folder that does not exist, error 76 reads "Path not found: '<folder>' does not exist." It does not say that the missing thing is a folder, so users may think their file name is wrong. The message should name the folder as a folder. All write paths should give that same wording.

Today the error 76 text for a missing folder is written out separately in at least three places. CheckWrite throws it when fs::exists fails on the parent. The trace file's writer throws it when the parent is not a directory. ReplaceFileAtomically builds it through a local PathNotFound helper. The copies do not quite agree: CheckWrite passes the written file's path as the error's path, the trace writer passes path_, and PathNotFound passes none. Rewording in each place would leave them free to drift again. So I want one exported FolderNotFound(folder) next to CheckWrite that returns the error with kPathNotFound. It takes the folder itself as the error's path, so the three callers now agree on that. The local helper goes away, and the header needs to include the error header. ReplaceFileAtomically's kCreateLast branch reports the folder above the one it would create, and it keeps doing so.

The header comment for CheckWrite needs the new wording. The write-rule test and the CLI import and join cases should check the exact new text, "Path not found: the folder '<folder>' does not exist."